Several test and source files no longer match the project's formatting style: argument lists are packed onto one line, and adjacent string literals and trailing comments are laid out by hand. Bring them into line with the formatter so format checks pass and later diffs stay clean.

This test passes Probe("pr\xC3\xBC" "fen") and two more probes on one line. The literal is split on purpose. The hex escape would otherwise swallow the following "f" as another hex digit, so the split has to stay. Only the layout is at fault. The formatter probably wants one argument per line once a call overflows, and it puts each piece of a concatenated literal on its own line. The same pattern appears in the PE imports test, where Read("\x7f" "ELF and more", ...) is packed. The section push_back in the mapped reader and a trailing comment after kRaw are also misaligned.

I'll apply the formatter's output rather than hand-tune it, so the result is stable on the next run. The literal pieces stay byte-identical, so the strings the tests build do not change. No behaviour changes, so no new test is needed. The existing expectation that module-file-not-ascii is counted once on Windows and not elsewhere should still hold.